The interaction layer can run message boxes, file and print dialogs, popup menus and drags, but it has no way to run a printer setup dialog or a font chooser. Code that needs the user to adjust page or printer settings, or to pick a font, cannot do so through the sink, and tests cannot script those dialogs either. Both dialogs should be runnable through the sink. The Qt implementation should show the native dialogs and report whether the user accepted. An accepted font choice should be written back to the dialog. Headless or test sinks should by default treat both as cancelled.

At present InteractionSink has virtual entry points for dialogs, message boxes, file and print dialogs, popup menus and drags. Each one has a do-nothing base version, and QtInteractionSink overrides it with a real Qt widget. There is no entry point for PrinterSetupDialog or FontDialog, so those two dialog classes have no place to run. I am adding two virtuals, ExecutePrinterSetupDialog and ExecuteFontDialog, in the same pattern. The base versions return false, meaning cancelled with nothing changed, so test sinks that only override what they care about keep compiling and behave sensibly. The header declares them with forward declarations, and the Qt sink header gets the overrides.

For printer setup, I build a QPageSetupDialog on the QPrinter that the dialog's Printer wraps (GetPrinter()->GetQPrinter()), parented through ParentWidget(dlg.GetParent()). I return true when exec() gives Accepted. Qt writes the page settings straight into that QPrinter, so nothing has to be copied back. This reuses the same parenting helper the print dialog path uses.

For fonts, I use the static QFontDialog::getFont rather than a hand-built dialog. It takes an initial font, a parent and options, which is all I need. The initial QFont comes from Font::ToQFont(1), but I override its point size with the font's height. I clamp that height to at least 1 with std::max(1L, …), so a zero or unset height does not hand Qt an invalid size. The style flags FONTDLG_SCALABLE_ONLY and FONTDLG_MONOSPACED_ONLY map onto QFontDialog::ScalableFonts and MonospacedFonts. On acceptance I start from a copy of the original Font so its other attributes survive, then set:
- the name from QFontInfo(chosen).family(), which is the family actually resolved rather than the one requested,
- the size as Size(0, lround(pointSizeF())),
- the weight as bold or normal only,
- italic as normal or none.

Then I store the result with dlg.SetFont and return true. On cancel I return false and leave the dialog's font alone, as the header comment promises.

A few edge cases. Weights other than bold and normal collapse to those two. The rounding of fractional point sizes is deliberate. I need <cmath> for lround, along with the Qt headers for the dialogs and QFontInfo.

Tests should pin down three things. The base sink answers false for both calls. A scripted sink can set the font and have the caller see it. The font conversion keeps attributes the dialog does not touch.